SQL UPDATE and DELETE statements that touch several records can hit the wrong records on tables whose record numbers are simply positions. Removing a record, or a keyed table moving a record when its key changes, shifts the records after it. Every statement should change exactly the records it selected.

Today `update` returns nothing, and the default bookmark is just the record's position. SQLite collects all rowids of an UPDATE or DELETE in one scan, then calls back for each row. Once a record is removed, the later rowids point one record too far. A keyed Paradox update that changes the key reinserts the record at the key's place and removes the old copy. The caller cannot tell where the record went. dbf bookmarks are physical positions, so they stay stable. I could give every format stable bookmarks, but that is heavy for text and Paradox tables. Instead, the interface should report where an updated record ends up and say whether bookmarks are positional. That lets the SQL layer translate old rowids.

The default should be positional, with dbf overriding it to false. Every `update` implementation must return the index. Paradox returns `pos` when `pos <= index`, otherwise `pos - 1`; dbf and ascii return `index` unchanged. Mixing moves and removes in one statement probably just gets refused. Tests should cover a multi-row DELETE on a text table, a key-changing UPDATE of several Paradox records, and unchanged dbf behaviour.